Starting the weather meteogram app with one of Qt's standard command-line options, for example -platform offscreen, -qwindowgeometry 800x600 or -display :1, makes our own argument parsing fail. It treats the option as unknown and stops, even though Qt itself would have understood it. These options should simply be let through to Qt. The help text should also say that Qt's standard options work, so people know they can use them.

parseCommandLine sets up a QCommandLineParser that knows only our own options, such as -h/--help and -v/--version. Qt's application object and its X11 platform accept their own single-dash word options, like -platform, -qwindowgeometry, -display, -reverse and -sync. Our parser does not know these, so it reports them as unknown. It also reads single-dash words as clusters of short options by default, so something like -platform comes out as a run of letters rather than one name.

I want the parser to accept these options and then ignore them, which leaves the real handling to Qt. I will list the names that take a value, from platform through ncols, and the plain flags, from reverse through sync. Each one becomes a QCommandLineOption. The value-taking ones get a value name, and all of them are hidden from the help output. I will also switch to ParseAsLongOptions so that -platform is read as one long option. Removing the arguments before parsing would be the other route, but declaring them is simpler and keeps the value pairing right.

The catch is that ParseAsLongOptions also changes how our own short options are read. -h and -v still work because each is a single letter. Any bundled short options would stop working, so I need to check for those. I will add a note about Qt's options to the application description instead of listing every one of them. Tests should check that -platform offscreen and -reverse parse cleanly, and that truly unknown options still fail.